The number-text helpers crash when given a null text. Calling QvWriteDouble with a null format brings the process down instead of answering with something harmless. The read side (QvGetInt, QvGetDouble, QvGetFloat) and the string type's Append and Set also need to tolerate null input. A null format should give an empty result. Null input to the readers should give their usual "no value" markers. While in this code, the name of the parsed fixed-format description should say more plainly what it holds.

Right now Write hands the caller's format straight to ParseFixedSpec. The parser's first act is to dereference the pointer to compare it with '%', so a null format faults at once. Even if the parser returned false, the fallback path passes the same format to FormatInCLocale, which would be no better. A guard inside the parser alone therefore does not fix anything. The check belongs in Write, before either path runs. It writes a terminating zero into the small area and returns it, so QvWriteDouble(nullptr, …) yields "". Within the fixed formatter itself I am not changing any behaviour. It still refuses magnitudes that are not below 2^52 (which also catches NaN). It refuses widths at or above kFixedMax. It pads left or right by the computed length.

At the same time I want to rename FixedSpec and ParseFixedSpec to FixedLayout and ParseFixedLayout, with the parameter renamed to match. "Spec" is vague next to the format string it is parsed from. The struct holds only width, precision and alignment, so "layout" describes it better. The rename touches the header declarations, their doc comment, the definitions and the local in Write. Any other users of the old names still need a look so the build stays whole.

The null handling for QvGetInt, QvGetDouble, QvGetFloat and the string type's Append and Set lives in other code and needs its own checks. A test should pin down the observable results. QvGetInt(nullptr) should give -99999, QvGetDouble gives -9.999e10, and QvGetFloat gives -9.999e10f. QvWriteDouble with a null format should give an empty string. Appending null should leave a string's contents unchanged, and setting null should leave it empty.